The cnt import tests cover a file with no checksum, a badly sized file and an oversized one, but not a zero-byte file. An empty .cnt file should get a fixed, checked outcome so later changes to the reader cannot silently change how it is handled.

The data-driven table pairs a file name and its raw bytes with an expected integer and a list of expected log lines. The nearest case, "cnt no checksum", feeds 128 zero bytes and expects 2, with "rows: 0", "length: 1" and the checksum import message. A zero-byte file is the obvious boundary below that. Nothing pins it today, so a reader change could make it crash or report something odd and no test would notice.

I'll add one row rather than a new test function, reusing the columns already there. It uses a distinct name, e.cnt, and an empty QByteArray. It expects 2, like the no-checksum case. It expects "size: 0", "rows: 0" and "length: 1", so the reported size, row count and length are all fixed. I'm not adding the checksum message to the expected lines. I still need to confirm how the test body matches these lines, probably as a subset, and that 2 is the code the reader really returns for an empty file, before I rely on it.